The PDF object layer has no shared way to read a stream's /Filter entry and decode its data. Each caller has to map filter names to decoders on its own, deal with a name versus an array of names, and pick the matching /DecodeParms entry. That duplication drifts and fails in different ways in different places. I want one place that knows the standard filter names and turns a /Filter value into its filters. Stream data should decode through them in order, leave image-encoded data (CCITTFax, DCT) as it is, and report unknown filters or unexpected objects with clear errors.

This header already gathers small helpers for the object layer: object keys, hex strings, numbers and rectangles read from PDF objects, and the layer's exception classes. It has nothing for stream filters. Yet the filter decoders exist elsewhere: TzoAsciiHexFilter, TzoAscii85Filter, TzoFlateFilter, TzoRLEFilter and TzoLZWFilter. So the gap is the glue between a /Filter value and those decoders. Every consumer that needs decoded content would otherwise repeat the name lookup and the parameter handling. I put that glue here, next to NumberToDouble and ArrayToRect, because it reads PDF objects in the same way they do.

I model the filters as a FilterKind enum whose values are the indices into a constexpr FilterNames array. FilterKindOf can then be a single IndexOfStr lookup. The comparison is exact and includes the leading "/". "/A85" is the one abbreviation I accept, mapped to ASCII85. Any other name raises EUnsupportedFilterError with the name.

GetFilterKinds turns a Name into one kind and an Array into one kind per element, in order. A non-Name element throws rtl::EInvalidCast. Any other object type raises EUnexpectedFilterObject with its type name. A missing value and a Null object both give an empty list, since a null entry is as good as no entry. I deliberately do not follow references here, because the dictionary lookup that resolves them belongs to the caller. The header comment has to say that plainly.

Decoding is split into layers. DecodeFilterString works on one kind and a string. DecodeFilterStream works on one kind and a stream. DecodeStreamFilters applies the whole chain and returns a new memory stream at position 0 that the caller owns. I template the core on the output type so the string and byte-buffer paths share one switch.

Several edge cases matter. ASCIIHex and ASCII85 drop trailing PDF white space before decoding. ASCIIHex data without the final '>' is decoded as if it had it. Flate, RunLength and LZW bytes stay untouched, because trailing white space can be real data for them. LZW reads /EarlyChange as an integer: nonzero means 1, zero means 0, and the default is 1. In the chain, /DecodeParms may be one dictionary or an array indexed per filter. An entry that is missing or not a dictionary means no parameters.

CCITTFax and DCT should pass through in the stream and chain paths, so image data stays encoded for its consumer. The header, however, documents DecodeFilterString as raising for CCITTFax. The shared switch copies CCITTFax and DCT unchanged, so DecodeFilterString must check for CCITTFax itself before it delegates. Kinds above 6 fall out of the switch and raise "Unsupported filter". Predictors stay out of scope and are not applied here. The implementation file needs zoFilters.h and the new resource strings, SUnsupportedFilter, SUnexpectedFilterObject and SUnsupportedFilterKind, which probably still need adding to the resource-strings unit. The header also gains <array>, <vector> and a forward declaration of TzoPDFDictObject.

Tests should cover:
- the mapping for all seven names and "/A85", and the error message for an unknown name;
- GetFilterKinds on a name, an array, an array with a non-name element, null input, a Null object, and a wrong type;
- ASCIIHex with and without '>' and with trailing white space, and Flate data that ends in white-space bytes;
- LZW with EarlyChange 0 and 1;
- a chain such as ASCIIHex followed by Flate with an array of parameters;
- the source stream's position and contents left unchanged, and the result stream at position 0.